The settings file is only read back up to a certain size, yet nothing stops a save from writing a file larger than that. Someone who adds many actions can end up with a settings file the next start refuses to read. Saving must never produce a file the reader would refuse. A save that would pass the limit should fail and say so, and the old file should stay intact. A value that fits only without the usual indentation should still be written, in a form both property-list readers accept.

Today the property-list writer always indents with tabs and ends every element with a line break. It writes whatever it is given and only fails on values with no property-list form, unwritable characters or excessive nesting. The size the readers accept is never consulted. So a large action list in "Custom Controls (4001)" can be saved in a form that the next load refuses. Indentation makes this worse: for deeply nested records the tabs and newlines are a large share of the bytes.

I'll let toData take a maximum byte count and give the XmlWriter a limit and a compact mode. In compact mode, indent and a new endLine helper write nothing. toData first tries the indented form. If that is over the limit, it retries compactly and fails only if even that does not fit, with an error containing "larger than N bytes". Writing stops as soon as the output passes the limit, because the result would be refused anyway and there is no point building a huge buffer. Exactly equal to the limit still counts as fitting. UserDefaults needs to pass its maximum file size through, report when a save was too large, and keep the old file untouched. The sidebar should refuse an import before adding the actions.

The test builds a nested value and makes a compact copy by trimming every line. It checks each of these cases. A limit equal to the indented size gives the indented bytes. One byte less gives a different, compact output. A limit comfortably above the compact size also gives compact output. Half the compact size and zero both give empty data with the message. Any output written must be no larger than the limit and must round-trip through both fromData and the full reader.